Text drawn with the `soUseFillText` option set has no coverage that shows it looks like text drawn normally. The rendering path that skips cached outlines in the shapes and lays out text on every draw could drift from the outline path without anyone noticing. Three cases need checking: text with a positioned tspan, anchored (middle) text, and per-glyph rotated text. For each, the fill-text mode should put about the same amount of ink in the same horizontal span as the outline mode. Separately, an existing test name should say what it actually checks.

In fill-text mode, `TSVGCustomText::DrawContent` does not defer to `TSVGGraphicElement::DrawContent`. It clears the text shapes, runs `LayoutText` into fresh chunks, and walks them with `DrawInChunks`. Children continue from where the parent's characters ended. Runs are drawn whole when `ShouldDrawTextAllAtOnce` allows it. That is refused for multiple x/y/dx/dy values, any rotate, vertical orientation or writing mode, small-caps or title-case, a parent that refuses, and `TSVGTextPath`. It is also refused when `soNoOptimizeFillSimpleText` is set. Otherwise the code falls back to per-character drawing. Nothing in the tests ties either branch to the outline output, which is the reference rendering.

My test flips `soUseFillText` through `doc.GetOptions`/`SetOptions` and draws the document into a 200×60 `TVQGPBitmap` cleared to 0. It then counts pixels whose alpha byte (`GetPixel >> 24`) exceeds 128, and tracks the leftmost and rightmost such column. I compare ink rather than pixel-exact images because antialiasing may differ slightly between a whole-string fill and per-glyph outlines. So the count may differ by a twentieth of the outline count, and the left and right edges by one pixel. I also require more than 30 inked pixels in outline mode, so an empty render can't pass trivially.

The bodies are picked to hit distinct paths:
- Text with a child tspan having its own `x` and `dy` covers the all-at-once branch and `DrawChildChunks` continuing position into the child.
- `text-anchor='middle'` checks that anchoring from the fresh layout is honoured.
- `rotate='20'` forces the per-character branch, because `FRotate` is non-empty.

Each expectation carries the narrowed body so a failure names its case. I need `<algorithm>` for `std::min`/`std::max`.

The existing `SmallCapsAndTitleCase` test only builds small-caps text, sizes it against a capital, and checks it stays on the baseline. I rename it `SmallCapsAreSmallerCapitalsOnTheBaseline` so the name matches that.